An append can run while the directory holding its target is swapped for a link. In that case it should either store its data or refuse with 403, and nothing else should happen. The header's description of concurrency should also say how an append moves its target aside and back. Today the stress test counts every non-200 answer as a refusal and never checks which status came back, so any other failure slips through unnoticed.

The header comment explains how requests on one name share the partial upload and how each temporary file is held by flock. It does not say how an append treats its target. The append path, FxAppendAside, moves the target aside and back through its directory, which it holds open. Because the directory stays open, a swap of that directory for a link during the request cannot send the move somewhere else. I'll add one sentence saying this to the header and rewrap the paragraph around it. The code itself does not change.

The stress test in another file is where this behaviour actually gets checked. It currently lumps every answer that is not 200 into `refused` and prints the totals. I'll count only 403 as a refusal, for a name that led out of its directory when it was looked at. Any other status will go into `other` and fail the test with the answer's head. At the end the test will expect `other` to be 0, and I'll drop the printf. The test still checks that each surviving file holds exactly the bodies that were stored, and that the log codes it already watches stay at zero.